The platform file layer still carries an append-to-file helper, in both its POSIX and its Windows form, that the tool should no longer need. It should go from both platforms together, so that the layer holds only operations something still uses and the two builds stay alike.

The POSIX append_to_file refuses a path that is_representable rejects. It opens the file with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY and mode 0666, retries a write that fails with EINTR, and reports success only if every byte went out and close succeeded. The Windows version opens with FILE_APPEND_DATA and writes in pieces of at most 1 << 30 bytes. It deliberately lets a reserved name through, so that GITHUB_STEP_SUMMARY=NUL throws the summary away. I mean to delete both rather than keep one or leave a stub, so that the two file layers keep the same set of operations.

First I need to confirm that nothing calls it any more. That means the step summary code, whose Markdown output is changing at the same time, and any tests. Then the shared declaration, probably in a header, has to go too. If the summary is still appended somewhere, whatever writes it now should keep the NUL behaviour on Windows, and that still needs a look. The check is that both platforms build and link with no remaining reference. Any test that covered append_to_file directly goes with it.